A copy backup taken from a snapshot-engine job skips two things every other backup does: it does not write the mount's snapshot set into its job record, and it never calls PostBackupVM. Copies should do both. A later ordinary backup of the same VM must still be a full one and must leave the job's snapshots alone.

Today, recordSnapshotSet returns early when s.copy is set, so a copy's record never gets ctx.backupSnapshotGuid. postBackup also returns true for a copy before it calls PostBackupVM. The reason given was that the snapshot a copy reads belongs to the snapshot-engine job. But whatever set the mount reports in backupSnapshotGuid is probably the copy's own. Skipping both steps leaves that set out of the record and never finishes the operation with the plugin. I will drop the s.copy checks from both functions.

The real risk is that PostBackupVM might leave a reference point that a later incremental builds on. For a copy that point would trace back to the job's snapshot. The mount already sets ctx.cbtEnabled to false for copies. I will add a comment there saying a later backup builds on a set of its own.

The test goes in the snap copy test, after verify. It counts the marked snapshots, runs a plain backup of web-linux01 with --json, and checks that backupType is "full". It then checks that the marked snapshot count has not changed.